The search conditions treat full-width and half-width forms of the same character as different. A user who searches for "ABC" misses "ＡＢＣ". A user who searches for "サッポロシ*" misses "ｻｯﾎﾟﾛｼｷﾀｸ", and an ideographic space never matches an ASCII one. Japanese data mixes these widths freely, so hits are missed unless the user writes every variant.

The job should have a setting that makes a pattern, its wildcards and its exclusion strings match across widths. When that setting is on, a voiced half-width katakana counts as one character.

Keyword character classes must keep their present meaning. With the option off, nothing should change.

Today Match folds the pattern's case when UppChk is 0, and it folds the text's case too. It then calls PatternHits. PatternHits first checks for a keyword and tests its character class. Failing that, it uses WildMatch when WildMode is set and the pattern holds a wildcard. Otherwise it does a plain cp932::Find. Excluded splits SkipStr, upper-cases each exclusion under the same rule, and WildMatch-es it against the text. Nothing anywhere relates widths, so "Ａ" and "A", or "ｶﾞ" and "ガ", never meet.

I want width folding to be one more fold, applied to the pattern, the text and the exclusions alike. Widths go first, then case, so that full-width lowercase becomes ASCII before it is upper-cased. I'll put the width step and the case step in one Folded helper keyed on job.WidthFold and job.UppChk, and reuse it for all three.

Keywords are the subtle part. FindKeyword has to see the case-folded pattern only. If "#カナ#" were width-folded first it might stop being recognised. The class test also has to run on the case-folded text, not the width-folded one, because otherwise "#数字#" would start matching "１". So Match decides on the keyword before any width folding and tests its class against the case-folded text. Non-keyword patterns start again from the raw SearchString through Folded. Exclusions still apply to a keyword hit, and they are tested against the fully folded text.

With widths folded, "?" and "*" need to step over whole folded characters, so a voiced half-width katakana counts as a single character. The Wild helper picks WildMatchCharacters when WidthFold is set and keeps WildMatch when it is not. The CompiledConditions path has to fold patterns and exclusions in the same order so that it agrees with the per-call path. Its Prepare has to produce folded text plus a separate text for class tests, and the candidate search needs a width mode.

The tests should compare per-call and compiled results. They should pin full-width against ASCII, the ideographic space, dakuten and handakuten absorbed into the character, and a voiced form not matching the plain one. They should also cover "?" against one versus two characters, the full-width star acting as a wildcard, and no change with the option off. Finally they need width combined with case, folded exclusions, and keyword classes kept as they are.